An image widget in our toolkit can only be given a ready-made picture, so every picture has to be built up front, even for images that are never shown or read. We want an image to accept a way of making its picture later. The picture should be made exactly once, the first time it is read or painted. If a picture is assigned before then, the deferred one should never be made at all.

Today tk::Image holds a concrete QImage: setPicture stores it and picture() hands it back, so whatever builds that image runs before it can matter. I want to add setPictureLoader, which stores a callable returning a QImage. Two paths then need the picture. One is picture() and the other is painting. Both should go through a single resolver that runs the loader, caches the result and drops the loader, so it never runs twice. setPicture should also clear any pending loader, otherwise a later read could bring back a stale deferred picture. I'd rather resolve lazily inside the accessor than keep a separate "loaded" flag beside the QImage, because a null QImage is a legitimate value, as the replaced case shows. I still need to check whether the size hint or the layout reads the picture; if so, it should resolve through the same path.

The test counts loader calls. After setPictureLoader the count must still be 0. Two reads of picture() must give a red pixel and size 4×4, and the count must reach 1. A resized widget that is grabbed must paint red and raise the count to 2. A widget given a loader and then setPicture(QImage()) must return a null picture and leave the count at 2.